In the CSV import window, the choice of target field for each column sits in the first row of the preview grid, labelled "Cel". With a long file, scrolling down the preview takes those choices out of sight, so the user can no longer see what each column maps to while reading the data below. The target choices should stay visible above the preview at all times. They should stay lined up with their columns when the preview scrolls sideways, when a column is resized and when the window is resized. Tabbing to a choice whose column is off-screen should bring that column into view. The window title should also begin with "Gromadnik - ", like the other windows.

Today `CsvPreviewModel` reports one more row than it has data rows. Row 0 is an empty placeholder whose vertical header reads "Cel", and `redraw` puts a `QComboBox` into each of its cells with `setIndexWidget`. Because that row belongs to the table, it scrolls with the data. When the user scrolls down to check what a column holds, the choices that decide the mapping are no longer on screen. The model also has to offset every lookup by one, both in `data` and in the row numbers of the vertical header.

`QTableView` cannot freeze a row. One option is a second overlaid view, as in Qt's frozen-column example. Another is to draw the combos into the horizontal header. Both are a lot of machinery for one strip of widgets. I will put the combos in a separate strip, `panelCele`, laid out in its own grid row between the options and the preview. The strip holds a "Cel:" label on the left and a container, `m_targetArea`, on the right. The label takes the width of the frame plus the vertical header. The container takes the viewport's width, so a combo that runs past the right edge is clipped exactly where its column is. `placeTargets` sets each combo to `sectionViewportPosition` and `sectionSize` of its column. I will also give the vertical header a minimum width wide enough for the label, and switch horizontal scrolling to per pixel. The model then loses its extra row: the row count is just the data rows, and the vertical header numbers start from `m_firstRow`.

Placement has to be redone whenever the columns move. That happens on `sectionResized` and `geometriesChanged` of the horizontal header, and on `valueChanged` of the horizontal scroll bar. A resize of the viewport emits none of these, so I will install an event filter on the viewport and re-place on `QEvent::Resize`. The same filter, installed on every combo, handles `FocusIn`. If the column starts left of the viewport, it scrolls back by that amount. If it ends past the right edge, it scrolls forward by the overflow, but never by more than the column's left position. That way a column wider than the view shows its start. For any watched object that is not a combo, the index is -1, so nothing scrolls.

Ownership changes too. The view used to delete the combos together with their row, and `redraw` only cleared the list. Now the combos are children of `m_targetArea`, so `redraw` has to `qDeleteAll` them before rebuilding. New combos must be shown explicitly, since they are added to an already visible parent. The strip's height starts at the height of `cmbKodowanie` and is then fixed to the combo size hint once combos exist. The header file needs the new members, the `placeTargets` slot, the `eventFilter` override, and probably a `targetBox` accessor so a test can reach each combo.

One edge case: with no columns the list is empty, and placement only sets the label and the container. The title change to "Gromadnik - Import z pliku CSV" is separate from the layout work, but it matches the other windows that get the same prefix.

A test should load a file wide and long enough to scroll both ways, for example 12 columns and 40 rows. At each step it should check that every combo's left edge and width match its column in window coordinates. A combo cut by the right edge should show only up to that edge. The steps are: at the start, after scrolling fully right, after narrowing a column, after focusing the first target while scrolled right (which must bring the scroll bar back to 0), and after widening the window.